The state-variable and ladder filter arithmetic lives privately inside the voice filter unit and works on plain floats only. Any other part of the engine that needs the same per-sample math has to copy it, for example a multi-lane render path, a test, or the bass boost and voice mixing code that carry similar small kernels. Copies invite drift, including in the careful denormal-offset handling. The filter math should live in one shared place, usable with other sample types. The float render output of every filter mode must stay bit-for-bit identical to today's.

Today `svf_step` and `ladder_step` sit in the anonymous namespace of this file, next to their float-only state structs `SvfState`, `SvfOut` and `LadderState`. `svf_step` runs two state-variable iterations per input sample. The `denormal_offset` enters the input of both iterations but is taken out of `low` only once. `ladder_step` chains four one-pole stages with resonance fed back from the last stage. It soft-clips that stage as b − b³·0.16666667 and then subtracts the offset. `render_ladder` calls it twice per sample and keeps only the second result, then subtracts that result from the input for the high-pass mode.

The problem is reach, not correctness. Nothing outside this translation unit can call these kernels, and they only know `float`. The engine already exposes a lane-path selection (`synth_selected_lanes`), and the sibling units carry their own private copies of per-sample math. So I'm lifting the kernels into a shared header as templates over the sample type, with `float` as one instantiation. The bass boost biquad and the voice ramp and pan get the same treatment in their files. At the same time, the engine's internal declarations move out of the public synth header into an internal one.

I could keep the float kernels here and write separate versions wherever another type is needed. That is exactly the duplication I want to end. Dispatching through function pointers or virtual calls in the inner loop is also wrong, because it would cost per sample. Templates give one definition of the arithmetic, and the float instantiation should compile to the same code as now.

Bit-exactness is the constraint I have to respect. The parenthesization must survive the move unchanged: `(xe - q * s.band) - s.low`, `s.low + (f * s.band - e)`, the order of the stage sums, and `((b4*b4)*b4)`. The same goes for the outputs that move into methods on the output struct. Notch has to stay high + low, and peak has to stay (high + band) + low, not any reassociation. The offset constant must become a value of the template type without changing the float value, and the 0.16666667f factor must stay exactly that. Nothing in this file's loops changes beyond the type names. The state load and store around each block stays as it is, and so does the double ladder call. I'll mark that call with a short comment so nobody "fixes" it.

I still need to confirm that the header this file includes, or something it pulls in, actually provides the templated kernels and state types. Otherwise an explicit include is needed. The same check applies to the bass boost file and the voice file, which now rely on the history struct, `bass_boost_step`, `voice_ramp` and `voice_pan` coming from somewhere. Anything that used the declarations being moved out of the public synth header will probably need the internal header instead, and so will the patch offset constants.

A test should push a fixed input block through every SVF mode (low, band, high, notch, peak) and both ladder modes. It should compare the float output bitwise against output recorded before the move. It should split the same input across two render calls, to show the saved `low`, `band`, `ladder_in` and stages carry over exactly. And it should run near-silent input for a long stretch, to confirm the offset still keeps the state out of denormals.